The "dates" button on the calendar page of the tools panel does nothing: it is always disabled, and whether it appears depends on a project option rather than on the project's style, which is what the calendar element's pop-up menu uses. Users with a style that offers date editing cannot open the date table from the panel, and the calendar does not redraw with edited dates. The button should appear when the style offers it, open the date table editor, and redraw the calendar after the table is saved. Editing a calendar element in date mode should do the same.

Today `Setup` puts `btCalDate` in the same loop as `sbtCalStyle` and `sbtPNoStyle` and disables all three. The comment says these depend on forms the window provides. Nothing in `Connect` wires `btCalDate` to a handler. In `AttachEditor` its visibility comes from `edit_->GetProjectOption("dateedit") == "1"`. So the button can show up but never does anything, and the condition that shows it differs from the one the element's pop-up uses. That pop-up reads the style's settings.

The date table editor now exists as a form I can reach: its header is `workspace/dates/frm_date_edit.h`. The main entries also gain a `ShowDateEdit` hook that returns true only when the dialog closes with OK and the table is saved. Given that, the button no longer has to stay disabled. I take `btCalDate` out of the disabled loop and update the comment. The other two stay disabled. In `Connect` I route the button to `CalendariumClick` instead of writing a separate handler, because that handler already knows how to rebuild the calendar. In this file I include the form's header and call `ShowDateEdit` on `{home}/dates.dbf`. I expect the dialog to expand the `{home}` placeholder, but that still needs a look.

Inside `CalendariumClick` the button's tag is probably 6. I will confirm that against the form before relying on it. For tag 6 I open the editor first. If it returns false because the user cancelled or nothing was saved, I return early and issue no `CalendarCommand`. Otherwise I fall through to the same branch as tags 0 to 2. That branch sends `cal_year`, `cal_month` and `cal_language` from the combos, so the calendar is drawn again exactly as if a combo had changed. I prefer this to a separate redraw path because it keeps a single place that builds the command string.

For visibility I switch to `edit_->StyleIni->ReadString("controls", "dateedit")`, trimmed and compared with "1". The pop-up uses the same source, so the panel and the pop-up agree. `StyleIni` may be null on an editor without a loaded style, so I check for it first; then the button stays hidden rather than crashing. Trimming lets a value such as " 1" with stray spaces in the ini still count. For this I need `core/util/ini_engine.h`.

`EditSelectedElement` takes a `Flag` that is currently ignored, through `Q_UNUSED`. I give it a meaning for calendars. When the element is a `TFBCalendariumObject` and `Flag` is set, I call `CalendariumClick(ui_->btCalDate)` and return true; without the flag the style editor opens as before. That way a caller asking for the date edit of a calendar gets the same dialog and redraw as the button. I still need to check which callers pass `Flag` as true, so that none of them unexpectedly loses the style editor. Also, this path returns true even when the dialog is cancelled. That matches how the button behaves, but callers that act on the return value should be looked at.

A test should cover four things. The button is visible only when the style's `controls/dateedit` is "1" after trimming, and is hidden when `StyleIni` is null. It is enabled after `Setup` while the other two buttons stay disabled. Cancelling the date editor sends no calendar command, and OK sends one with the current year, month and language. Finally, `EditSelectedElement` with `Flag` true on a calendar opens the date editor instead of the style editor.